Text that an encoding can actually represent is sometimes refused by `encodeText`: it returns nothing even though the bytes decode back to exactly the original text. Such text should be accepted. Only characters the encoding truly cannot hold should cause a refusal.

For every encoding except Windows‑1252, `encodeText` builds a stateless `QStringEncoder`, encodes the text, and then applies two checks. It rejects the result if `encoder.hasError()` is set, or if `decodeText` of the bytes differs from the input. The comment assumes a converter either reports a failure "in its own way" or writes a stand‑in character. As far as I can tell, though, a converter that cannot hold a character always leaves a stand‑in in the output, and the round trip already catches that. The error flag therefore adds nothing for real failures. Its only remaining effect is to reject text whose bytes round‑trip cleanly, which is probably the wrongful refusal users run into.

So I drop the `hasError()` check and keep the round‑trip comparison as the single test, and I reword the comment to match. The Windows‑1252 path goes through `toWindows1252` and is not touched. A test should cover both sides. Text that decodes back identically must come out as bytes, including a case where the encoder sets its error flag, if I can construct one. A character the target encoding cannot represent must still give `std::nullopt`.